The take writer splits a recording into take files with its own loop over a per-take frame count. A separate planning step, where the size arithmetic is checked, is meant to decide the take sizes. The two can disagree, so the files written may not match the checked plan. The writer should produce exactly the takes that the checked plan describes: same count, same data sizes.

Right now write_xlive_takes runs an open-ended loop. On each pass it takes min(per_take, remaining) frames, multiplies by frame_bytes to get data_bytes, and writes a take. It stops when take_frames equals remaining, and in that branch it fires the final progress call and returns. plan_take_sizes already computes the split from total_frames, channels and data_limit, and that computation is where the size arithmetic is checked. The writer repeats that arithmetic on its own, so it can drift from the plan in the take count, in the last take's size, or in overflow handling before data_bytes is cast to uint32 for the header.

I'll call plan_take_sizes at the start and reserve that many entries in takes. Then I loop number from 1 to plan.size(), reading data_bytes from the plan and deriving take_frames as data_bytes / frame_bytes. This assumes the plan's sizes are whole multiples of frame_bytes, which I should probably confirm in plan_take_sizes. The final progress call and the return move after the loop. The remaining and per_take bookkeeping goes away, though per_take may still be used elsewhere and needs a look. One edge case: an empty plan, for example with zero frames. The old loop always wrote at least one take, and the new one would write none, so I need to check what the plan returns there. A test should compare the take count and each TakeInfo's data bytes against plan_take_sizes, including a plan where the last take is short.